Whole-word grep with a regular expression misses real matches. When the match the engine prefers at a position is not a whole word, a longer one at the same start is never tried: "a|ab" in "ab" finds nothing. Retrying later positions also costs extra passes. Whole-word regex search should find every word match in one pass.

Today GrepLineMatches in Expression mode calls FindRegexInLine, tests the result with IsWholeWord, and on failure starts again from at + 1. That only rejects the one match the engine picks at each start. It never tries other lengths or alternatives from the same column. So "a|ab" on "ab" fails, and "ab*" on "abb_ ab" depends on the rescan. The fix is to make the word boundaries part of the program: add WordStart and WordEnd ops, checked in AddThread as empty transitions. AddThread then needs the text pointer to see the characters on either side of pos. The threads that fail a boundary die, and the others, including longer alternatives, keep running.

RequireWholeWords puts WordStart after the leading Save 0 and WordEnd before the final Save 1. Every Jump and Split target moves up by one, and nothing targets instruction 0. Jumps that used to reach Save 1 now reach WordEnd, which is what I want. PrepareGrep applies it after compiling, and the retry loop goes away. The prefilter and shortcuts only narrow the matches, so they probably stay sound, but I still need to check that. Tests should cover alternation, "x*" on "ab" finding nothing, anchors, '_' counting as a word character, and groups still captured correctly.